Menu trees saved by version 0.13 cannot be read today. The record reader only knows the current line layout: level, uid, name, url, target, icons, then the flags, a second name and a referenced uid. A 0.13 line has no uid, so every field after the level is read one place off and the menu comes out garbled. Old projects need to be readable with names, urls, targets and icons intact. Old records must also be placed under a proper parent exactly as current tree files are, even when their levels jump or run too deep.

Today MenuTreeRecord::parse trims the line's leading blanks and rejects it unless it starts with a digit. It splits the fields and reads each one from a fixed position: uid 2, name 3, url 4, target 5, icon 6, open icon 7, visible 9, frame 10, second name 11, referenced uid 12. hasReferencedField is set from f.size() >= 12. A 0.13 line has level, name, url, target, icon and open icon, so under this reader its name lands in uid, its url in name, and so on. Level placement is separate. It sits in Project::loadMenuTree as a clamp with a file-local kMaxLevel of 99, and that clamp guarantees each record a parent.

I don't want a second, copied parser for the old format. I'd rather describe each format as a table of field positions, where 0 marks a field the format lacks. One shared reader in the anonymous namespace then does the work, and parse and parse013 each pass it their own table. That keeps the blank-as-empty rules, the "empty" url rule and the name unescaping in one place. Because the reader is now a free function, it has to call MenuTreeRecord::unescapeName by its full name. I'll also move the level clamp into MenuTreeRecord::placedLevel and kMaxLevel into the header, so loadMenuTree and whatever imports 0.13 trees place records the same way. The algorithm include moves along with the clamp.

There are a few edge cases. The field accessor currently tests only n <= f.size(), so position 0 would index f[-1]; it needs an n >= 1 guard so absent fields come back empty. An absent visible field then compares unequal to "false" and the record stays visible. Frame would turn true the same way, so I gate it on the layout having a frame field, and 0.13 records come out without a frame. The uid and second name stay empty. hasReferencedField compares the field count with the position, which is 0 for 0.13, so the comparison always holds; I still need to check what callers expect from that flag for old records. For placedLevel, negative levels go to 0, and a level never exceeds previousLevel + 1 or kMaxLevel.

Tests should cover several points. A 0.13 line must put name, url, target and both icons in the right members. An "empty" or blank url must become empty. uid and second name must be empty, visible true and frame false. A line not starting with a digit must be rejected by both parsers, and current-format lines must parse as before. For placedLevel, a first record (previousLevel -1) always lands at 0. A jump of several levels lands one below the previous record, a negative level lands at 0, and deep levels stop at 99.